The DMX server benchmark has the whole analysis of a capture written inline: the frame period's error, ticks missed, break and mark lengths, what became of each frame sent, and the arrival delay. Another benchmark needs exactly the same figures, and copying this code again would let the copies drift apart. The analysis should be shareable so every benchmark reports the same numbers. The delay should also be measured to the frame's start code rather than its first slot. If the capture never saw a frame, the run should fail with a clear message instead of printing empty figures.

Right now `Run` reads the capture into `WireFrame`s and then does all the analysis itself. It skips frames until the first numbered one and takes each period between breaks. It records the absolute error against `kPeriodMs`, and counts missed ticks when a period is more than 1.5 times the nominal one. It collects break and mark lengths. It matches frames whose slots equal `Numbered(k)` against `sent_at` to find the delay, and sorts every unseen frame into superseded, held up or lost. The helpers `NowNs`, `Percentile`, `Numbered` and `NumberOf` sit in the anonymous namespace, and `RunResult` carries a dozen loose fields.

None of that depends on this benchmark's flood or on the server process. It depends only on the frames sent, the frames captured, the clock origin and the period. So I'll move it into a shared header as a figures struct plus one analysis function taking `sent_at`, `frames`, `origin` and `kPeriodMs`. `RunResult` then holds the figures along with what is truly per-run: `malformed`, `flood_sent`, CPU and wall time. The helpers move with it. The rest of this file probably still calls `Numbered` and `NowNs` to build and time the frames it sends, so the shared header has to provide them, reached through `using namespace quarnel::bench`. I also need to check whether includes such as `<map>` or `<cmath>` are still used here once the analysis is gone.

The existing code guards every use of `origin` with `origin != INT64_MAX`. When the capture has no origin, it quietly drops delays and treats every frame as if the tick had not come yet. Rather than carry those guards into shared code, I'll have `Run` print that the capture stayed empty and return false before analysing. The shared function can then assume a real origin. That is simpler, and a benchmark whose capture stayed empty has nothing worth reporting anyway.

The delay now runs from arrival to the start code rather than to `first_slot_ns`. The start code is where the frame begins on the wire after the mark, so it is the fairer endpoint. The header comment and the printed label must say "start code" to match. I'll drop the "(n of m frames sent reached the wire)" note on the delay line. The on-the-wire count already appears just above it, so the print reads everything from the figures apart from `malformed`, flood and CPU lines.

Edge cases the shared function must keep exactly. An empty frame list or one without numbered frames still yields no periods. `Percentile` returns 0 for an empty vector and uses nearest rank clamped to at least one. Repeated frames with the same number, or frames whose slots differ from `Numbered(k)`, must not count as on the wire. The 2 ms read margin when finding the first tick after arrival must stay. So must the rule for held up: a tick at least 1 ms off the grid among the last three, or no tick at all. A frame counts as superseded only when `k + 1` was sent before that tick.

A test of the shared analysis should pin these down with made-up frames. Give it a steady 26 ms stream with one gap of about two periods and check the missed count. Check that a frame followed by a newer one before the next tick is superseded. Check that a missing frame near an off-grid tick is held up and one on a clean grid is lost. Finally, check that the delay is measured to the start code, so it no longer matches the old first-slot figure.